The problem messages cannot describe what the importer and exporter now do. Moodle XML banks, tests that draw a number of questions each run, and exports to Moodle XML, GIFT or CSV all report problems that come out with no words or with the wrong words. A CSV problem is located by "line and column", not by the cell name the spreadsheet shows. Some existing texts are also wrong: the bank extension list leaves out .xml, and a lone surrogate is called a character Windows-1251 cannot hold. Every problem should read clearly and point to the right place.

The `place` function locates a problem in one of two ways. For whole-file kinds such as EncryptedEntry or CannotWrite it returns "file". Otherwise it builds "line N, column M". That second form fits GIFT and Aiken text, but a CSV user looks in a spreadsheet, where the same spot is called B7. When `Problem::cell` is set I want the column turned into letters: bijective base 26, so 1 is A, 26 is Z and 27 is AA, followed by the row. Column 0 means the whole row, and it should read "row N" rather than an empty letter name. The two new export kinds, ExportFormat and ExportNoFigures, concern the output file as a whole, so they join the "file" group.

`words` needs a case for each new kind: ResultsWithDraw, DrawCount, ExportFormat, ExportNoFigures, EmptyChoice, ControlCharacter, BankControl, BankNotUtf8, BankQuestionTooLong, BankTooMuchHtml, BankTooManyCells, BankXml and FigureOutside. ControlCharacter and BankControl can share one text that gives the code point as U+ with four hex digits. BankNotUtf8 holds the bad byte in `count` and prints it as two hex digits. For BankXml I pass the reader's message through `visible`, because it may contain characters that do not print. ExportNoFigures uses the %n plural form.

Several kinds change meaning depending on `draws`. A bank that draws its questions is limited by a bank-wide maximum, not a per-test one. So BankTooMany and BankTooMuchHtml need two texts each. The question-count message should suggest the "draw" setting when it applies, and the command-line side should name --draw N, since users have to type that flag.

`skipWords` can no longer take only a SkipReason. The new OtherType reason has to quote the Moodle type it met, which is stored in `other`, so it should receive the whole Problem. Multiple gets its own text. BankSkipped also changes: Moodle XML questions have names, so when `text` holds one the message becomes "question %1 skipped". With no name it keeps the old wording. `typeWords` gains Integer, "a whole number", for settings such as the draw count.

Some existing texts also need fixing. The BankFormat extension list should include .xml. When `text` is empty, BankFormat now means the content matched none of GIFT, Aiken, Moodle XML or CSV, so it needs its own sentence. BankTooLarge should say the limit belongs to "this format", since the size cap probably differs between formats; that needs a check where the limit is set. BankColumn becomes a warning that the column is skipped. NotWindows1251 should now describe only a lone surrogate. For that case `toUcs4` gives U+FFFD, so the code must come from the first UTF-16 unit directly. Whether every caller raising this kind really has a surrogate still needs checking.

Tests should pin down several things. Cell naming at the boundaries: columns 1, 26, 27 and 0 should give A, Z, AA and "row N". The hex padding of control characters and of the non-UTF-8 byte. Both branches of each `draws` message. Named versus unnamed skipped questions. The Moodle XML round-trip tests and the Bulgarian translation test may need new strings. The translation files should gain all of these texts as well.